Several places that draw on a window's frame fetch a window DC by hand and have to remember to release it on every path out. That pairing is easy to get wrong and is repeated in many spots. These draws should give the DC back automatically, the same way client-area DCs already do.

Today TvxSkinWindow::PutFrameOnScreen calls GetWindowDC, returns early if it gets nothing, excludes the client rectangle from the clip, copies frame_ onto the DC, and then calls ReleaseDC at the end. The release is correct only because nothing in between returns or throws. PaintBorder, the combo box's FrameDroppedList and the test pixel helpers follow the same pattern. The gdi header already has a ClientDC that releases in its destructor, but it only wraps GetDC.

I'll pull the release logic out into a shared BorrowedDC base. ClientDC and a new WindowDC, which wraps GetWindowDC, both derive from it. The tests' DCX_WINDOW GetDCEx call can then derive its own small class instead of getting another special case in the header. In PutFrameOnScreen I hold a const WindowDC, check Get() for null in place of the raw handle, and drop the explicit ReleaseDC. The destructor skips the release when the DC is null, so the early return stays correct. The existing tests that read window pixels should still pass. They read the window's picture, not the screen itself.